On the Interfaces page, the routing grid is silent for anyone using a screen reader. Each cell shows only a check mark or a blank, so a blind operator cannot tell which source is being routed to which output, whether the route is on, or that some cells can never be switched. Each cell should be spoken as its source, its output and its state ("AIS to NMEA 1: off"), should act as a check box whose checked state follows the mark, and fixed cells should say they are not possible. What sighted users see in the grid must not change.

The grid's model probably gives each cell only the check mark as its display text. Qt's accessibility layer reads the cell's name from that text, so a screen reader hears either a symbol or nothing. Row and column headers carry the source and output names, but a reader moving cell by cell does not reliably announce them. Other views have the same gap, such as the ship list, where the distance is painted beside the name. The window-wide check for silent selectable items is being extended to cover views, so this grid has to speak too.

The simple fix is to put the spoken text into the display role, and I reject it. It would fill the grid with words and break the existing test that expects RowCells to read "...-.-". The name should instead come from the accessible-text role, or from the view's accessible cell, and be built as "Source to Output: on/off". Cells that are fixed should read "not possible" and must not be checkable. Switchable cells need checkable set and checked tied to the model state, and that state has to update after a click, not only at construction. The row-header column, column 0, keeps plain source text such as "NMEA 1 Input".

The test should query the grid's table interface and look at several cases: a normal route before and after a click, a WiFi output, N2K from GPS, and the fixed cells USB to USB and NMEA 1 Input to N2K. In each case it checks the name, checkable and checked. Afterward it confirms that the display data is still the mark alone and that row 5 still reads "x.....", so the spoken text does not leak into the visible grid.